When a download cannot be saved because its folders cannot be made, the program reports that the path "would leave the user folder". That is wrong and sends users chasing the wrong cause. The report should say that the folders could not be made.

In WriteDownload one condition chains three steps: StaysInside on the path, mkdirs with mode 0700, then StaysInside again. If any step fails, the same message is printed, saying the path would leave the user folder. So a plain mkdirs failure gets blamed on the folder check. That failure is probably something like a missing permission, a full disk, or a regular file sitting where a folder is needed. I want the mkdirs failure to get its own message, "Unable to make the folders for ..." with the path. Both StaysInside checks keep their current wording.

I will split the condition into three separate checks rather than inspecting errno after the combined one. That makes it plain which step failed. The order has to stay the same. The first check runs before any folder is made, so nothing gets created outside the user folder. The recheck after mkdirs stays too, and I'll add a short comment saying it catches a link put in place while the folders were being made. Every branch still returns before writing.

Tests should cover two cases. If a path component is an existing regular file, the download should print the new message and write nothing. A path that escapes the folder should still print the refusal message and create no folders.